The fixed-point formatter's tests stop short of the hard edges, so mistakes there would go unnoticed. A negative zero, such as a pMg of -log10(1), must print as plain zero without a minus sign. Exact halfway values at many decimals must round correctly, away from zero. Large whole numbers must print every digit. The largest extended values must print in full at any number of decimals and read back exactly. Infinity and NaN must print as "inf" and "nan", padded to the width, whatever the decimals.

The FormatFixed test today checks rounding and padding with ordinary values: small negatives, a few ties at low precision, and numbers up to about 1.2e14. It never reaches the places where the routine probably leaves its fast path for exact digit generation. It never tries a negative zero. It never produces the longest text the long double format can need. It never passes a non-finite value. Any regression in those branches would go unseen.

I want each edge pinned by an exact expected string. A negative zero at width 6 and 3 decimals must give " 0.000", because a sign there would show up in user-visible pMg output. For ties I use 2^-20, which is exactly 0.00000095367431640625 and so is a true tie at 19 decimals. Both signs must round away from zero to "...063". Nudging the value by 2^-83 up or 2^-84 down checks that the routine uses the exact binary value and does not round twice: up stays at 063, down gives 062. I include 2^60 because it is a whole number above 1e17, so the 2-decimal text is just the integer followed by ".00" with no tie possible.

A separate test covers sizes. The negative of the largest TReal has 4933 whole digits. At 0, 3, 100 and 1000 decimals the length must match exactly, the text must start with "-11897", it must hold only digits, a point and a minus, and TextToReal must read it back to the same value. In the same loop, infinity and quiet NaN at width 5 must come out as "  inf" and "  nan" whatever the decimal count.